When activation fails partway, for example because the device accepts the first output block and then refuses the second, the cleanup frees every block, including the one the device still holds. The device's thread can then read freed memory. A failed activation has to take its blocks back from the device before freeing them, and a later activation has to be able to play normally again.

Today, the catch path in activate marks the session inactive, then calls ReleaseBlocks and closeDevice. It does not reset the device first. ReleaseBlocks unprepares each prepared block and deletes it within the same loop, and it ignores the result of unprepareHeader. If a block that was already written is still in the device's hands, the unprepare can fail while the delete still happens, so the device may touch freed memory. A deactivation resets the device before releasing, so I want the failure path to do the same by calling ResetDevice before ReleaseBlocks. I also want to harden ReleaseBlocks itself. It should unprepare every block first and note any refusal. If one is refused, it should close the stream by resetting session.waveOut, which stops the device thread, and only then delete anything. Just skipping the delete would leak the block.

The manual device needs a way to fail writes before the test can reach the stream, because the stream only exists inside activation. So I want a system-level failWritesAfter with -1 meaning never. The test plays an endless loop, deactivates, and lets one write succeed before refusing the next. It expects the kWriteBlock error and a null stream. It then clears the fault, activates again, and expects 3 writes. AddressSanitizer catches any use after free along the way.